Every name lookup in the resolver starts a fresh detached thread to run getaddrinfo(), and that thread ends as soon as it answers. For names found in the hosts file, starting the thread costs more than the lookup itself, so repeated resolution wastes most of its time on thread start-up. The helper threads should be reused from one lookup to the next. An idle process should still keep no lookup threads. The existing limits must hold: the Busy limit, the deadline behaviour and the fallback when no thread can start. Children of fork() must keep working.

Today resolveHost() makes a shared Lookup and starts a new std::thread for each name, detached, running runLookup(). That helper calls getaddrinfo(), frees its slot in lookupsInFlight, and then marks the Lookup done under its mutex, so a caller that has timed out just leaves it behind. The cost sits in the thread start, not in the lookup. A hosts-file answer is cheap, so the start dominates. I want helpers that outlive one job and wait for the next.

I'll keep a pool with a mutex, a condition variable, a deque of Jobs (the shared Lookup plus the name), and a spare count. submit() queues the job. If a helper is spare, it takes one from spare and notifies. Otherwise it starts one more detached thread running serve(). If std::thread throws, the job comes back off the queue and the exception goes up, so the existing catch in resolveHost() keeps its current meaning. A helper in serve() waits with wait_for and a queue-not-empty predicate. After kIdleEnd (60 seconds) with nothing to do, it takes itself off spare and returns, so an idle process drops back to no lookup threads. A fixed set of kMaxLookupsInFlight threads started up front is an option, but it would keep threads alive in processes that resolve once. std::async would probably still start a thread per call.

The ordering in runLookup matters. The helper must count as spare before releaseLookup() frees its slot. Otherwise a caller could reserve the slot and start a new thread while this one is about to go idle, and helpers could outnumber lookups in flight. With that order, helpers never exceed the lookups in flight, so at most kMaxLookupsInFlight. The slot is still freed before the caller is told, as the existing comment requires. A timeout in serve() can't strand a job, because the predicate is checked under the pool mutex, and a job pushed in time makes it true.

The pool is allocated and never destroyed. Detached helpers may be waiting, or inside getaddrinfo(), when the process exits, and a static object's destructor would pull the mutex out from under them. fork() needs care. The child has none of the parent's helpers, but it would inherit queued jobs, a positive spare and a lookupsInFlight count that can never drain. So pthread_atfork holds the pool mutex across the fork. In the child, it resets lookupsInFlight to 0 and swaps in a fresh Pool, keeping the old one reachable through replaced. The old pool's condition variable may hold the wait state of a helper that doesn't exist in the child, so I won't reuse it. If that allocation fails, the fallback clears the old pool's queue, zeroes spare and unlocks. The handler is registered inside the call_once that creates the pool. Each helper captures the pool it was started for, so threads never mix pools.

The comment on resolveHost() in the header has to stop saying "detached helper thread" per name. It should say that the helper is kept for the next name until it has been idle for a minute. The Busy wording still matches. I should also check whether any other code counts on a helper thread ending right after its lookup.

Tests should check the following. Many lookups in a row keep giving correct answers. kMaxLookupsInFlight slow lookups still make the next name return Busy at once. A TimedOut call leaves the helper to finish and free its slot. A forked child can resolve names at once and doesn't see the parent's count. When a thread cannot be started, the existing fallback still applies and no job is left queued.